The parallel scan takes one fixed thread count. It can't grow readers when they sit waiting on a slow device, or shrink them when they are busy on the processor. A spinning disk gets no special treatment. A stop also waits for every reader still blocked in a system call. The goal is a scan that adapts its readers to the device and returns promptly after a stop, while its result stays exactly that of the one-thread walk.

Today ScanDriveParallel takes an unsigned threads count (2 or more). The calling thread reads directories alongside threads - 1 helpers and joins them before returning. Because the calling thread also reads, it can be stuck in a slow system call and cannot notice a stop, and the join makes every stop wait on the slowest reader. A single number also cannot say "start at one per core and adapt", or "this is a seeking drive, stat in inode order". So I'm replacing the count with a small ReaderPlan: Start readers, an Adaptive flag, Cores where busy readers settle, Most as the upper bound, and InodeOrder. That reads better than several loose parameters. The calling thread will read only the root and then just assemble records, so it can check the stop flag every period.

Returning early means readers outlive the call. The shared state has to belong to a walk object that the readers co-own, and descriptors have to close when their last owner goes. The exception is a caller-supplied options.Reader, which must not be called after we return. In that case we still wait. The callers, ScanThreads/ScanOptions, and the tests need updating. Tests should check that the result is identical for any plan, and that a stop returns without waiting on a blocked shared reader.